Writing a chart's luck section into the in-memory rich text pane gets slower the longer the pane grows. Every batch of appended lines asks for the text length, and that length is recounted over the whole pane each time. Appending lines should cost only the lines being added. The reported length must stay exactly the same as today after every kind of edit.

Today `TextLength` walks every line in `doc_.lines`. It starts from one separator per line boundary and adds each line's length. `AddLines` calls it at the end to put the caret after the new text, so a section written as many small appends keeps rescanning everything already in the pane. I plan to keep a running `textLength_` member and have `TextLength` return it. The old walk stays as a private `CountTextLength`. In `AddLines`, each piece adds its `Utf16Length`, plus one for the separator unless the document was empty before that piece. That has to match what the full count gives, and I still need to confirm it uses the same per-line measure. `Clear` resets the member to zero.

I do not try to adjust the length incrementally in `ReplaceLine`. Working out the old line's length, the split lines and the separators is easy to get wrong, and replacing a line is the uncommon path. There I simply recount, and `SetDocument` recounts after normalising its lines. Any other member that changes `doc_.lines` would need the same treatment, so that still needs a look. A test should check that `TextLength` equals a fresh count after these cases: `AddLines` into an empty pane, into a non-empty pane, and with text that ends in a line end, then `Clear`, `ReplaceLine` splitting one line into several, and `SetDocument`. A benchmark that rewrites the luck section after `Clear` should show the appending cost.